In network play, the table can't show who is sitting where. Every seat is labelled "Right", "Partner" or "Left", and the status line can't show that a person is playing, that a person has dropped, or the table's join code while seats are still open. Offline play should look and behave exactly as it does now.

Right now TableAids holds only the table's aids: the keyboard choice, each seat's last card, the announcement of a special capture, and deal hurrying. Nothing in it says who sits at a seat, so the seat labels and the status line fall back on fixed seat names. The status code already reads what it needs from the Game, but the seat labels do not take the Game at all. So I'll give TableAids a small struct holding a name per seat (empty for a computer), an away flag per seat, the join code, and a waiting flag for before the first deal. The status code and the table drawing can then reach it as g.aids.people, and the seat labels need the Game passed in as a new parameter. Offline everything stays default, which means empty names and waiting false, so the current behaviour holds.

Other things have to follow. The status line needs new kinds that carry a string and are formatted with %s instead of the numbers. The seat labels need to cut long names to a fixed number of characters, counted in UTF-8. While waiting, the table shows the score strip and skips the score page, because nothing has been dealt yet. Tests should cover three things: a named seat's turn gives "playing" or "away"; waiting shows the code; and empty names still give the old labels.